Users whose passwords were set on Windows and contain characters beyond ASCII, such as "café" or "€uro", cannot log in. Their stored old-style codes were made from the password's Windows-1252 bytes, but we now check the UTF-8 bytes. Those passwords should work again, and old codes that this program itself made from UTF-8 must keep working.

Today CodeMatches sends any stored code that is not Argon2 to PasswordMatches with the typed text as it is, which is UTF-8. NewLegacyPasswordCode hashes those same UTF-8 bytes. A code made on Windows from Windows-1252 bytes only matches for pure ASCII passwords. So for the legacy path I first convert the typed password to Windows-1252, and I need a Utf8ToWindows1252 next to Windows1252ToUtf8 in the file layer. It returns std::nullopt when the text is invalid UTF-8 or holds a character Windows-1252 lacks, and in that case I keep the UTF-8 bytes.

I try both forms instead of picking one. Codes this program made earlier came from UTF-8 bytes, so after the Windows-1252 check fails I still check the raw typed text. New legacy codes are made from the Windows-1252 form so they match older installs. The Argon2 path stays as it is. Tests should cover é, €, Ž/ü, plain ASCII, a Cyrillic character that falls back to UTF-8, and confirm that "cafe" does not match a code made from "caf\xe9".